A file search over a mapped drive silently skips any host file whose name holds a "\", because no Windows path can name it. Such files stay invisible to the Windows program. Deleting a folder that holds one then fails. Every file on disk should be found and usable by a Windows name, whatever bytes its name holds.

Today findFiles reads each directory entry and drops it when the name contains a backslash. DriveMap::toWindows does the same by refusing such paths with EINVAL. The cause is that the host name and the Windows name are the same string, so a byte that Windows treats as a separator has nowhere to go. Skipping these names hides real files. It is also why a folder removal fails in a test on "data/odd/back\slash". Instead of filtering, I map each host name to a Windows name that carries the awkward bytes as private code points, and map it back on the way in. The test expects a name "odd\uF05Cname". toHost turns each Windows part back into a host name after the dots are resolved. No carrier may produce "." or "/", so a name cannot climb out of its folder.

In findFiles I match the wildcard against the Windows name. I describe the entry with the real host path, which is prefix plus the host name, so sizes and attributes still come from the true file. The working folder in toHost is a host path, so its parts are converted to Windows names before the dots are resolved together. The sandbox helper that builds Windows paths has to convert each name the same way. Tests should pin that the odd name is listed with its size, and that a path round-trips byte for byte. The folder-removal test needs a different cause of failure, such as a read-only parent.